The goal lines that compare the memory block allocator against the plain first-fit heap are not trustworthy. Each timed run replays the mix on whatever heap the run before it left, so no two runs do the same work, and the first writes to fresh pages land inside some timed runs and not others. I want every timed run of either allocator to start from the same churned, in-use heap, with page first-touch costs paid up front. I also want the benchmark to refuse to report at all if the two allocators do not actually place chunks the same way.

Today each case in PrintGoals builds a BlockAlloc and a PlainAlloc, fills both with 32-byte chunks once, and hands vnBENCH_Compare two lambdas that call RunMix on the same slot vectors. Compare runs each lambda once to warm up and then 21 more times, alternating. Every replay frees and reallocates slots, so run k starts from the heap run k−1 left behind. Fragmentation and free-list order drift from run to run, and taking the minimum picks whichever state happened to be cheapest. Both ranges come straight from malloc and are never written, so page faults fall inside whichever timed replay first reaches a page, and they fall differently for the two allocators.

I want two fixes. First, each allocator gets memory taken once and written across every page before any timing. I fill it with 0xA5 rather than zero, because a zero fill could be satisfied by the kernel's untouched pages and would not actually fault them in. Second, each allocator gets a way to start over on that same range. For PlainFirstFit this means moving the constructor body into a Reset that also clears free_, which needs the byte count kept in a member. For BlockAlloc it means calling SGE_FormatMemBlock again on the same memory. I still need to check that reformatting a range without releasing the earlier block is harmless, since the destructor only releases the last one.

The old code's Drain calls suggest draining between runs instead. That would not work: draining leaves the free list in a different order, so the next fill would not reproduce the same heap. Timing the fill as well would measure the wrong thing. So each timed job resets, fills, and replays the mix once untimed, so the heap is churned the way it is in use. Only then does it time one more replay. This needs the comparison helper to accept jobs that do untimed setup and return the seconds they measured themselves. The helper file therefore gains a variant of Compare that takes timing jobs. The old Compare becomes a wrapper around it so the other benchmarks keep working. vnBENCH_Seconds has to take a forwarding reference so it can be called on a temporary lambda. With the extra setup, 21 repetitions stay fine, but I name the count once as a constant.

The comparison is only fair if both allocators follow the same placement policy. So before timing I check that the block and the plain first fit, after a fill and two replays from the same empty range, hold every live slot at the same offset. Absolute addresses differ because the ranges differ, so offsets count from the first chunk's data captured right after the fill. The same preparation step can return that origin.

There is an edge case: a slot can be null if an allocation failed. The check treats a null on either side as a mismatch rather than comparing garbage offsets. Any mismatch prints which live count and which chunk differ, then aborts. A wrong policy should stop the goal from being printed at all, not produce a misleading ratio.

That check is the test worth keeping: identical offsets on every live slot for all three mixes. It is also worth confirming that repeated Reset, fill and replay cycles give identical layouts, so that every timed run really does the same work.